The number-formatting test file does not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line, the closing namespace comment uses two spaces before the slashes, and the long literal arrays are wrapped unevenly. This makes the file stand out in reviews and causes noise whenever an automatic formatter touches it. Bring the file into line with the project's configured style without changing what any test checks or which values it exercises.

The tests themselves are fine. ExpectLikePrintf compares NumberText::General against "%g" and NumberText::Fixed against the "%.0f" to "%.9f" formats. ChosenValuesPrintAsPrintfDoes runs that helper over a list of doubles, including signed zeros, DBL_MAX, DBL_MIN, a denormal and several rounding-sensitive decimals. The problem is layout only. The style the project probably enforces puts the namespace brace on its own line, uses a single space before the closing "// namespace" comment, and allows a wider line, so the fixedFormats initializer fits on one line.

I want the formatter's output, not a hand-tuned layout. Otherwise the next formatting pass rewrites the file again. For the values array the formatter produces an aligned grid of five entries per row. It reads better than the current ragged wrap and keeps later diffs tidy. I leave the order and contents of both arrays exactly as they are. Any reordering or dropped entry would quietly change coverage, for example losing -0.0 or the 1.1572650000000001 rounding case. The other tests, including NonFiniteValuesAndIntegers, should not change in substance.

Other files may get the same reformatting, but this one stands on its own. No new test is needed. The check is that the file builds and the existing assertions still pass unchanged. I also recount the values array to confirm it still holds the same 25 entries and that fixedFormats still has ten entries indexed by precision 0 through 9.